Searching by a mark in brackets, such as "(SAD)", is only checked against products near the top of the catalogue. A user expects it to find a product listed after a long run of other products and to select that row. It should not also bring up numbers like "SAD20" that merely contain the letters.

The search table test already covers "(FAD)" finding "KD2200(FAD)" but not "FAD32". Both sit early in the fixture catalogue, before the 250 "MANY-1" rows that start at RowMany. So nothing shows that a mark search keeps working past that block. That block may be where a limit on rows scanned or listed, or an off-by-one in the row number, would show up. "SAD20" is already in the fixture, which makes "SAD" a good mark: matching on the bare letters would wrongly list it.

I will append "SD-50(SAD)" as the last product, after the many rows. Appending keeps every existing row constant valid. I will give it a named row, RowMany + kManyRows, so the test does not hard-code an index. The new case should pin down four things. The found list holds "SD-50(SAD)". It does not hold "SAD20". The selected row is that last row. No "not found" message appears. If the search or the selection stops early, this case should expose it, and the search code then still needs a look.